The balls' depth order is only fixed when the window paints. A window that is covered or minimised paints less often than it ticks, and an exposed one may paint twice between ticks. Either way its balls end up moving differently from the renderer's, which paints after every tick. How a population moves should not depend on whether or how often it is drawn.

Right now PaintBalls takes the array by non-const reference and calls SortBallsByDepth before drawing. That means every paint reorders the population. Later ticks step the balls in array order and draw from the generator in that order, so the number of paints changes the outcome. My fix is to make painting read-only, with PaintBalls taking a const array, and to end each tick with the depth sort. The other option, sorting a copy at paint time, would also leave the tick's order independent of paint history, so it would solve the problem too.

Every caller that builds an expected picture or population by hand now has to sort after stepping. That covers this test's SteppedOnce helper, RenderArena, the arena image test and the world and form replays. The tests should check that repeated or skipped paints leave the balls and the generator identical, that a tick ends with the farthest ball first, and that PaintBalls draws in array order without reordering anything.